When the settings key file is oversized, the program should not try to read it. Settings normally take a few kilobytes, so anything past 4 MB should be refused unread. The program should then start on its default settings, which are in French. The refusal should name the file and the limit once. The file may belong to the user, so it must never be overwritten or truncated, even when the program later saves its settings. No further "could not be saved" error should follow, because the refusal has already told the user.

The existing test for an unreadable key shows that TPrmSoftware falls back to its defaults there: the language stays "Français", GetLeagueCompareCount is 0 and SaveSettings returns false. What nothing covers yet is a file refused for its size. The reporting side is being built around TPrmSoftware exposing the refused path through RefusedSettingsFile(). A report function then shows a message with that path and platform::IniFile::sizeLimit given in MB. So the settings object has to remember whether its key file was turned away for size, separately from any other read failure. The unreadable-key test should therefore also assert that RefusedSettingsFile() stays empty, so the two cases stay distinct.

For the new test, I write a small real header that would set the language to English. Then I use QFile::resize to grow the file to 4 MiB plus one byte, just past the limit. If the object wrongly parsed the file, the language would come out English; it has to stay French. I set a save-failure handler that counts calls, change the language and call SaveSettings. The save must return false and the handler must not be called, since the refusal already informed the user.

Last, the file must be untouched after all this. Its size must still be exactly the resized value, and its first bytes must still equal the header, which would catch a rewrite or a truncation. The test needs QFile for writing and resizing.